Showing one control image from a drawn sheet currently paints the whole sheet at that scale, even when a page only needs a few small pieces, such as a selected tab of the down sheet. That is slow. Drawing just the needed piece should give exactly the same pixels at a fraction of the cost.

Today renderSheet sizes an image from the sheet's points times the ratio, rounded up. It runs every painter over it, and callers cut their rectangle out of the result. I want a companion in this header that draws only a piece, given in points with y down. It should start at the pixel nearest the piece's corner, so it matches what renderSheet gives there. I'll pull the sizing and painting into shared helpers, and the painting one will translate the painter by the corner's offset. That translation means painters that call setTransform without combining it would break, so the mouse painters need combine set to true.

There is an edge case at fractional ratios. A piece at the sheet's edge, rounded up, can end past the sheet's last pixel, where a cut would be transparent. So I return a null image there and let the caller fall back to cutting from the whole sheet. Tests should check pixel equality against renderSheet plus a cut at integer and fractional ratios, and should check the null return at the edge.